The tests for the categories-and-options window reach past the screen. They call the grid's save, the return button's handler and recordset moves directly, and they set the current cell in code. So they pass even when a click, Enter, Delete or arrow key in the real window would behave differently. Rework them to drive the window only as an operator does: click cells, type, move off the row, press keys, click buttons. Also cover the behaviours nobody checks yet: how a new category or option is filled in, deleting several categories, a one-letter code, and Enter choosing a category.

Today the `VentanaOpciones` fixture shows the window and calls `QCoreApplication::processEvents()` once. The tests then shortcut every step that matters. A rejected code is followed by `DataGrid1->GrabaFila()` or `DataGrid2->GrabaFila()`. Deleting sets focus and `setCurrentIndex` by hand before `QTest::keyClick` on the grid. The return test does `Adodc2->Recordset()->MoveLast()`, `AvisaMovimiento()` and `CmdRetorna_Click()`. None of this proves that leaving a row saves it, that a click moves the current record, or that the button's signal is wired. The saving and moving code is exactly what operators hit, so the tests should go through it.

I want every interaction to go through input events: `Escribe` to type into a cell, `ClicCelda` to click one, `Pulsa` for keys, `Clic` for buttons, and `ClicSelector` for the row selector with modifiers. Some of these may not exist yet, so I still need to check the shared support code for them. Key presses sent with `Pulsa` probably go to whatever has focus. That means the window must really be active first, so the fixture should call `activateWindow()` and wait with `QTest::qWaitForWindowActive` instead of a single event pump. An `EXPECT_TRUE` there makes a failure to activate show up rather than leave later key presses going nowhere.

The row commit needs care. Where a test used to call `GrabaFila`, I leave the row, usually by clicking (1,1), so leaving the row is what saves or refuses it. In the two-character value test, a rejected code must leave the old "001". I also type a new description, "Rojo vivo", and press Down, then check the codes are still 001, 002 and 010 and that 001 now has that description. That shows the row still saves normally after the refusal. In the return test, clicking row 1 of `DataGrid2` has to select PEQ, the second of GRA and PEQ, before the button is clicked. In the empty test, clicking `CmdRetorna` must still leave the opener's box at "antes".

New tests pin down behaviour that is unchecked today. A one-letter category code must warn exactly once, with "El valor debe tener obligatoriamente 3 caracteres", and COL and TAL must stay as they are. A category typed on the add-new line, row 2, must be stored as "ACA|CATEGORIA|False". An option added under the selected TAL must take TAL as its category, even though "XXX" is typed into column 0. It must also get the default description OPCIONAL and keep the commercial text, which contains a comma. No message may appear along the way.

Deleting categories needs two passes. First, answering No must keep both rows. Then selecting both rows with the selectors (Ctrl on the second), focusing the grid and answering Yes must give a second message with the category-specific question. Both categories must be gone from `M_OPCIONALES_CAT` and from `PS_CONF_ART_CAT`. Last, pressing Enter after clicking the TAL row in a window opened from an opener must write "TAL" into the opener's box.

If any of these fail once they drive real input, the window code is wrong, not the test. Likely spots are a warning raised twice when a row is left, or an add-new row that does not inherit the category from above. I will fix those in the window. The other configurator test files are moving the same way, with real clicks, typing and Enter in place of handler calls, so the helpers should be shared rather than copied.